Counting a large access log takes a long time because the whole pass runs on one thread, however many cores the machine has. Each line also checks the host against every watched entry and the referrer against every own-site entry, so longer lists slow it further. I want the pass to use the machine's cores, with the number of threads settable, while every list, count and chart stays exactly as a single-threaded run leaves it, entries in log order included. If the pass fails partway, the user should keep what was counted before the failing line and be shown that line in the log.

Today countLines walks the log in one loop. A local Quotes helper records each line's quote positions, and the status and method markers are looked up among them. The GET path, referrer and user agent are cut out with TextCopy and offsets computed inside the function. For the referrer the loop runs TextPos over every entry of lists.own, and for the host it runs TextPos over every entry of lists.watched, so per-line cost grows with both lists. Everything goes straight into one LogTally, and progress is reported every kProgressEvery lines.

I want the per-line work in one place before I split it across threads. The body becomes countLine, with the GET block split out into countGet. Parsing moves to a LogLine type that owns the quote scan and the field extractors GetPath, PostPath, Referrer, UserAgent and ByteCount. The repeated 403/404/other branching becomes fileByStatus over a Status that statusOf decides, checking 200, then 403, then 404, as before. ReferenceLists builds watchedHosts and ownReferrers matchers once, in its constructor, replacing the per-line loops. The watched matcher must return a count, not a yes or no, because a host matching several watched entries is listed once per entry today. robotsAndFavicon now gets explicit bit values 1 and 2 and a build() step, and is queried with groups(). Those matcher classes and LogLine live elsewhere and still need checking against the old TextPos semantics, including case folding.

For threads I split the log into chunks, give each chunk its own LogTally, and append finished tallies in chunk order. I don't want one shared tally behind a lock: every add would contend, and entry order would follow the thread schedule instead of the log. Handing each thread one fixed slice would keep order, but a thread slowed by a busy machine would hold up the whole pass. So chunks are taken from an atomic counter. passChunkLines aims for about sixteen chunks per thread, clamped between 256 and 65536 lines. The calling thread also counts chunks, merges each one once those before it are in, and is the only thread that calls progressPosition, since it owns the view. With threads at 1, or a log shorter than two chunks, the plain countRun path is used unchanged. passThreads maps 0 to hardware_concurrency, with a floor of one.

Failures need care. A chunk that throws stores its exception_ptr and keeps the partial tally it built up to the failing line. The merger appends that partial tally, sets stop, and rethrows, and later chunks are dropped. Because every earlier chunk was appended whole, tally.lineCount then equals the index of the failing line, which is what one thread would have left. A Join guard sets stop and joins the workers on every exit path, so no thread outlives the locals it captures. In analyse, after flushing the pass panes, I show the raw log and call a new stoppedAt on the view with the index and logLines->lineNumber(stopped), but only when the index is inside the log. bad_alloc is still turned into the memory message by LogCounting.

Other code has to follow. LogTally needs a constructor that takes a line-count hint, probably so each chunk reserves only its own size rather than the whole log, and an append that concatenates entry lists and adds every counter. The unique-file and unique-host sets must give the same first-seen answers after merging. ResultView gains stoppedAt, which the main window implements. AnalysisOptions gains threads.

Tests should run the same logs with one thread and with several, and compare every list, count, hour array and bytesSent. Chunk boundaries and a log just under the two-chunk threshold need cases. A forced failure in a middle chunk should leave lineCount at the failing index, with the earlier entries present and none after it. Hosts matching several watched entries and robots.txt or favicon lines also need cases.